A dialog bar can only be created from a template known by numeric id. Templates registered under a string name cannot be used at all, and a user with named dialog resources has no way to turn them into docking bars. Beyond that, the initial combo-box entries a template lists for its controls never reach those controls, so a bar's drop-down lists come up empty. The bar should accept a template by name as it does by id, and it should fill each control with its listed entries. If a control is missing or refuses an entry, creation should fail and leave no window.

Today QVTDialogBar::Create takes only a UINT template id, records it in m_nTemplateId, and hands ui::FindDialogResource's result to CreateIndirect. CreateIndirect copies the template and strips the popup, caption, frame and visibility styles. It makes the child dialog and measures m_sizeDefault. It then registers the bar with m_pDockSite, records the child layout, and shows or hides the window. Nothing in that path looks at a DialogItemTemplate's items list, so a combo box's initial strings are lost. There is also no entry point for a named template, even though the resource layer can look one up with ui::FindNamedDialogResource.

For names, I am adding a second Create overload that takes a const char* and returns FALSE on null. It zeroes m_nTemplateId, keeps the name in a new m_strTemplateName, and goes through the same CreateIndirect. The id overload clears the name so a reused bar does not carry a stale one. The saved template id stays 0 for a named bar, because an id cannot represent a name. The GetBarInfoEx path should then report 0 as the resource id, though I still need to confirm that it reads m_nTemplateId. A missing name yields a null template, and that should already fail inside CreateIndirect.

For the initial items, I could leave them in the copied template and hope the dialog creator fills them. That gives no place to detect a refusal and undo the bar. Instead I clear items in the child copy before creating, then run an ExecuteDlgInit step over the original template once the window exists. For each item with entries, it finds the control by id and sends CB_ADDSTRING per string. A missing control, or an answer of CB_ERR or CB_ERRSPACE, returns FALSE.

Ordering matters. The check runs before AddControlBar, so a failed bar never joins the dock site. On failure I null m_pDockSite and call DestroyWindow so no handle survives, which keeps the documented contract of "FALSE, and no window". The header comment on Create needs updating to mention a refused item. I also need to include the control-messages header for CB_ADDSTRING and the error codes.

Tests should cover three cases. First, a bar built by id and a bar built by a registered name, where the named template has a larger cx, should both contain the edit control; the named one should be wider and report no resource id. Second, a missing name should return FALSE with a null m_hWnd. Third, a template with a ComboBox carrying two entries should end with CB_GETCOUNT equal to 2. A custom class that answers CB_ADDSTRING with CB_ERRSPACE should make Create fail and leave no window.